Two dialogs each keep their own private helper that turns a bitmap into an icon, taking the top-left pixel as the see-through colour, and the two behave differently. The game information and tile legend windows will need the same thing. I want one shared, consistent way to make these keyed icons.

This file has a local KeyedIcon in its anonymous namespace. It converts the bitmap to ARGB32, reads pixel (0,0) as the key, and clears every pixel whose RGB matches that key to fully transparent. It returns an empty icon for a null bitmap. The layout manager has its own KeyedIcon. That one builds a mask with createMaskFromColor on a QPixmap, which is a different mechanism and could treat edge pixels differently. The new info windows will probably want the same icons too. Rather than add a third copy, I'm moving this file's per-pixel version into the Qt picture helpers next to WrapImage and declaring it in that header, which now needs QIcon.

The layout manager then drops its copy and its QBitmap include. Its icons change from mask-based to alpha-based, so I should check that they still look right. Here I delete the local copy, and existing calls should then resolve to the jw function. I still need to confirm this file includes the picture header. A test should cover three things: a null image gives a null icon, pixels whose RGB matches the top-left pixel become alpha 0 whatever their own alpha was, and all other pixels are unchanged.